In the order PDF, the SKU column is narrow. A long code such as "SKU-01002" gets broken across two lines, so the SKU is hard to read and cannot be found in the page text. Quantities and amounts already stay whole. SKUs should get the same treatment: they should stay on one line and be drawn smaller when they are too wide for the column.

In OrderPDFCreater::addOneOrderItem, each column carries a `number` flag. Only the flagged columns go through columnFont, which keeps the line's own font unless the widest word is wider than the column, and then shrinks it down to kLineMinimumFontSize. The quantity and amount columns are flagged. The SKU column is not, so its text wraps like a name and can split mid-code. The simplest fix is to flag the SKU column too. Because the flag would then cover codes as well as numbers, I'll rename it to `whole` and reword columnFont's comment to speak of a word wider than the column. I won't add a separate flag for codes, since the handling is identical. A SKU containing spaces still wraps between its words, and only a word that is too wide shrinks, which seems right. If a code is too wide even at the minimum font size, it still needs a look.

In the existing test for large numbers, I'll set item.sku to "SKU-01002" and add it to the strings that must appear unbroken in doc->text(0) and be found by findText. I'll also rename the test and its comment to cover codes.